When a Matroska file has a subtitle track the splitter cannot play, the player stops preselecting the subtitle track the file marks as default or forced. This happens even when that flagged track is perfectly playable. Users then have to pick it by hand. The default or forced subtitle should still be chosen whenever the splitter can play it, however many other tracks it leaves out.

A second request: when a dropped subtitle file is refused because no video is open or the track table is full, the reason should be shown in the user's language, the same way the loader's other refusal reasons are shown.

Today DefaultSubtitleStream walks every ITrackInfo track and records the default-or-forced flag of each subtitle track. It then collects the subtitle-group entries among the first splitterStreams_ of Streams and pairs the two lists by position. If the counts differ, it gives up and returns -1. The counts differ whenever the splitter drops an unplayable subtitle track from stream selection. In that case positional matching would be wrong anyway, so bailing out is the only safe thing the current code can do. That is the cause of the lost default.

The fix is to ask the splitter which track each selection entry stands for. It now exposes IStreamTracks::TrackOfStream, which maps an IAMStreamSelect index to its ITrackInfo track and returns -1 when the index is out of range. I considered inferring the mapping on the player side, for example by skipping tracks whose codec looks unsupported. That would duplicate the splitter's own decision about what it can play and could drift from it. The splitter already holds selectable_, so answering from it is exact.

With that in place, the loop goes over the entries in order and skips non-subtitle groups. For each subtitle entry it looks up the track, and it returns the first one whose track is a subtitle with FlagDefault or FlagForced set. A negative track, a failed GetTrackInfo, or a non-subtitle type is simply skipped. If either interface is missing the result stays -1, as it does today when the track info is absent. The splitter-side test pins the mapping on a fixture whose first subtitle has an unknown codec. It expects three selectable entries mapping to tracks 0, 2 and 3, then -1 past the end and for a negative index, with track 3 flagged default. Probably a player-level check that the flagged entry gets chosen is worth adding too.

Separately, AddSubtitleFile's two refusal texts move to the shared subtitle_errors constants, kNoVideo and kTrackTableFull. The UI can then recognise them and translate them along with the loader's other reasons. The failure-text test iterates over every constant in both languages.